The claim screens' tests have to check that a month edit is re-read each time it is left, even when its text is unchanged, and that it then loses its entry colour. Several screen tests need that same step. Today each would write it out separately. The step should live in the shared claim-screen test fixture so every screen test runs it the same way.

The shared header already holds the database helpers used by the submission screens' tests, such as scalar and the row writers. The benefit-management screen test now needs to check that each month edit is read on every exit, not only after a change as Qt's editingFinished would have it. It does this by focusing an edit, leaving it with Tab and reading the Base colour of its palette. It runs that step several times on EditMonth and EditSeikyuMonth, and the claim-data screen test probably wants the same check. So I'm adding a small inline helper, colourAfterLeaving, to the fixture namespace instead of repeating the three lines in each test.

The helper drives real key events with QTest::keyClick, which is why it needs QTest, QLineEdit and QColor. A bare emit of editingFinished would skip the focus-out path that is actually under test. The helper only works if the window is active and focus can land. The callers handle that themselves with activateWindow and qWaitForWindowActive before calling it. The header comment also gets a mention that the file now holds a test step as well as fixtures.